The episode editor's window tests leave several paths a user relies on unchecked. Nothing confirms that Mix from file adds another file's audio at the cursor without changing the track's length, or that a file which is not audio is refused with a message and leaves the track untouched. Nothing checks that Save & Close on a changed track asks first, saves, and keeps the typed fields. Nothing exercises a realistically long recording through the window. These tests are wanted so that regressions in mixing, saving and hour-long editing show up before users hit them.

This test file builds the whole program itself in its own `Program` struct. That struct wires an `AppShell`, a `MainWindow`, a `ChannelImageAdapter`, a `Session` and a `MainController` over a `QTemporaryDir`, the same way main() does. The main-flow tests now share a `testutil::TestProgram` that starts the program over a temporary home folder, so I will base this file's `Program` on it too. It keeps only the feed it writes and the episode helpers. `start()` returns a bool that is true once the open feed shows two episodes, and every test checks it with `QVERIFY`. A broken start then fails at once and does not crash later on a missing row. I expect the shared base to offer a way to double-click an episode row, so `edit()` no longer needs to find the "lw3" tree view itself. I still need to check that the base exposes `path`, `prompts`, `window`, `session` and `controller` under those names.

Several tests repeat the same setup: turn "Local file" on, queue a file, and trigger the toolbar's Open button. An `openLocal` helper will do that and return the form's `AudioEditor`. The press-move-release drag across the lanes also becomes a small `dragAcross` function, so the new hour-long test and the existing local-track test share it.

`makeAudio` always makes a 330 Hz tone at 44100. The mix test needs a distinct 1000 Hz beep, and the long test wants 8000 Hz so an hour of stereo is made and encoded quickly. So the tone frequency and the sample rate become parameters with the old values as defaults. An hour of audio takes longer to produce, so I am doubling the wait to 120000 ms.

For Mix from file I click the middle of the lanes and take the cursor, then snapshot every sample with `signal::all`. A "notes.wav" that holds plain text must bring up exactly one message containing "could not be mixed in". The track must not be marked modified and its samples must not change. With the real beep, the file dialog's title should be "Open audio file" and the length must stay the same. The difference between after and before must be exactly zero before the cursor. It must have its dominant frequency at 1000 Hz from the cursor. It must be essentially silent past the cursor plus 22050 frames, which is where half a second at 44100 ends. Undo must restore the snapshot.

Save & Close gets its own test. I invert the track and retype the title, then answer Yes and supply "final.mp3". The window must go away after exactly one question, the one `EpisodeForm::saveTrackQuestion()` returns. The MP3 must exist with real content. The episode must keep "Final cut" as its title and point its enclosure URL at "final.mp3" with the file's size as the length. The session's current entry must record the enclosure as local at that path.

The hour-long test checks frame count and channels after opening. It drags across a quarter of the lanes and expects the selection to cover more than a fifth of the frames. "Amp minus" must lower the peak in the selection below 0.9 of what it was and leave the peak before the selection alone. Undo must give the original back. Saving as "hour.mp3" must clear the modified flag and update the url field. Reopening the MP3 must give a length within a second of 3600. Closing must leave the enclosure URL set and show no messages. The existing close-with-Cancel test only switches to `openLocal` and to checking `start()` with `QVERIFY`.